The test helper that works out how many sectors a folder tree should take on disc assumes a single writer. We also need expected sizes for Xfburn, which uses libisofs: it writes a different ISO level and Rock Ridge version, and it leaves out symbolic links whose target does not exist. Today the helper cannot say which writer it is estimating for, and it does not know whether a link leads anywhere. Tests should be able to pick the writer and get the size that writer would really produce, including for trees that hold dangling links.

Right now `list` runs `lstat` on every name in a folder and sorts each one into a kind. For a link it reads the target with `readlink` and keeps only that text. `folder` turns each item into an `Entry` holding the name, the kind and the target, and adds file data for first links. `top` lays out the top folders, walks them, and returns `m_tally.sectors()` with no say over which writer's rules apply. The image side now lays out per writer, and it skips a link when `leadsNowhere` is set and the writer leaves such links out. So this helper has to fill in that flag and pass the chosen writer on.

To set the flag I call `::stat` on the full path, so the system follows the link. I don't try to resolve the target string myself, because a relative target has to be read against the link's own folder, and a chain of links would need following too. `stat` handles both and answers the same question Xfburn asks: can it stat the entry? If `stat` fails for any reason, the link counts as leading nowhere. That includes a loop or a target I'm not allowed to reach. This probably matches the writer, which also just fails to stat the entry. The `Listed` initializer in `list` gains a `false` before the status. The top-level entries are built without the flag, so they keep the default of false, which is right for real folders.

`top` and `imageOfTree` take an `image::Writer` by value and hand it to `m_tally.sectors`. The declaration in the header and every caller have to change to match. A test should build a tree with a dangling link, a link that resolves, and a fifo. It should check that the Xfburn estimate leaves out the dangling link and the fifo while the other writer's estimate keeps the link, and it should compare both against what the real tools write.